On a desktop, the menus, screens and dialogs spin at full speed while they wait for input, and this keeps a processor core busy. Also, joystick-0 presses that a test or tool puts in the event queue never read as held. Idle waiting should rest briefly instead, and queued presses should count as held until they are released.

Today the screen loop's nextPress, enterName and showModalMessage call consolePollEvent and go straight round again when it returns 0. confirmYesNo drains the queue and then loops the same way. On a desktop, that is a busy spin. I want one helper that rests 1 ms through the tick source when nothing was pending, so tests driving time through ticks stay in control. The rest must not apply under TOLLMARSH_CONSOLE, where the console build keeps polling without a pause. The rest happens only when no event came, so it adds no delay to a burst of events. confirmYesNo must rest only when its drain loop took nothing, so it gets an idle call directly rather than the combined poll.

consoleButtonHeld currently asks only SDL_JoystickGetButton and the keyboard mapping, so a synthetic SDL_JOYBUTTONDOWN for joystick 0 never reads as held. I will record down and up events for joystick 0 below BUTTON_COUNT as they pass through consolePollEvent. consoleResetKeys has to clear this record too. A test should check three things: a queued press reads as held until its release, events from other joysticks or out-of-range buttons are ignored, and the reset clears the held state.